The shared application state and the session helpers live under the commands layer. Because of that, the cloud, sync, setup and auth code all depend on commands just to read settings or the session. Give that core state its own home outside commands, so only the command handlers depend on commands and nothing else does.

Today this dispatcher file pulls AppState from commands/app_state.hpp, and the session and space helpers from commands/spaces.hpp. It then calls state_arg<AppState>, session_view_json, session_snapshot, settings_snapshot and spaces_list, all in the commands namespace. The cloud client, zone listing, setup, token login and browser pairing reach into commands:: for the same things. The one exception is activate_space, which now goes to auth. I am moving the state, the snapshot helpers and the session view into an app namespace.

The alternative is to keep the old headers forwarding to the new ones, or to add using-declarations in commands. I would rather update every caller, so that no leftover path into commands remains. In this file I switch the includes to app/app_state.hpp and app/session.hpp and qualify the calls with app::. Nothing else changes: get_session still replies with the snapshot's JSON, and list_spaces still copies the settings before listing. The sync status test has to use app::AppState and app::expect_state_lock. The existing tests should still pass without any change in behaviour.